The decoding worker names the working database by spelling out "Zirevor902.mdb" wherever it opens, checks or closes its connection. Everything else in the program gets that name from the data module. If the file's name ever changes in one place, this worker would go on opening a connection to a different file than everyone else, and its commits would land nowhere useful. The worker should get the database's name from the same single source as the rest of the program.

In Obradi the worker spells out the literal "Zirevor902.mdb" in five calls. It uses it when it reads the file's identity to notice a replaced file, when it asks for the thread's connection, and in the three closing paths: the replaced file, the failed commit and the catch-all. The other modules already ask TDataModule1::fileName() for the working database. That accessor now takes the name from Schema's registry of files. The worker's literals are the odd ones out, and they would quietly drift if that registry ever moved the file.

The accessor is static, so I only need to include the data module's header and call TDataModule1::fileName() at each of the five spots. Opening, identity check and close must all refer to one name. Otherwise Db::close could drop a different connection from the one Db::connection hands back, and the stale-file detection through identitetBaze would compare the wrong file. I could keep a local constant in this file, but that would be a second source of truth, which is the thing being removed. The message inside GreskaBaze still names "Zirevor902.mdb" in text. It is only diagnostic wording, so I leave it.

Nothing should change in behaviour as long as the accessor still returns the same file. A test should show that the worker commits into, and after a failure closes and reopens, exactly the database the data module names. The intake polling tests that drive the real worker should keep passing unchanged.